The engine can run spectral, spectral-spatial and hand-held probe scans, but there is no plain spatial scan: nothing acquires one frame of Rows × Columns values from the scanner and analyser. The instruments support several ways to collect such a frame, depending on the analyser's sweep mode and model code: per-cell sweeps, gated video, marker peaks, whole-grid sweeps, stored patterns, chunks, two halves, multiple-gated sweeps and probe groups. Each should yield a correct frame, report progress, and keep memory flat and time per frame low over long multi-frequency runs, so spatial scans can be offered like the others.

Today this class owns the analyser and scanner for a scan. It can restore the analyser after a spatial scan and reconnect the scanner. Privately, it can raise the probe to a height and switch in a cell (BeginPeakMeasurement) and store the analyser's trace as the result (StoreAnalyzerTrace). The spectral and spectral-spatial runners build on these, but no runner produces a spatial frame. The runner table registers kSpectral, kSpectralSpatial and kHandHeld, but has no maker for kSpatial. The missing piece is the acquisition of a single frame into the result buffer, chosen by the analyser's sweep mode and model code.

I put the acquisition routines on this class rather than in a new runner. They need the scanner, the analyser and the private peak-measurement helper, and the runner should only loop over frequency indexes and frames. A single public entry, AcquireSpatialScanData, takes the runner (which may be null), the frequency index and the count, and dispatches to one routine. Each routine is public too so that tests can drive them directly. The return convention matters for the runner: true when the routine succeeded, or failed with every flag still up. False therefore means a flag was lowered, for example scanner-ready or read-ok, and the runner should treat that as a device fault, not as a bad frame.

Four chunk variants (continuous, retriggered, settled, offset) differ only in how they trigger and space the sweeps. Rather than four copies, I describe each with a private ChunkPlan and run them all through ScanCellChunks. The pattern routines share OpenPattern. It sets the probe height, sends the bitmap of the map's active cells and reads back the scanner's height table, and it clears scanner-ready when there is no scanner. They also share ReadTraceHolding, which returns the trace only when it holds at least the needed number of values and otherwise clears read-ok and returns null. A short trace must never be indexed past its end.

The probe-group routines come in a fast and a paced form over a single ScanProbeGroups. A group that repeats a value of the previous one is measured again, but at most kMaxStaleGroupRepeats (20) times, so a stuck scanner cannot spin forever. The two-half routine splits at kHalfGridCells, 0–630 and 631–1261. Pauses go through Pause, which probably uses the installable clock, so that the fake clock can record pauses instead of sleeping. Progress goes through a static helper that tolerates a null runner.

The per-cell array, the pattern bitmap and the height table live as members (m_cells, m_pattern, m_cellHeights). Otherwise a run of 16,384 frequency indexes would allocate on every frame. The new benchmark counts allocated bytes per frame, using an instant multiple-gated analyser with 100 cells per sweep and the fake clock, and compares the time per frame against a memcpy of a frame. Registering SpatialScan with the runner table and adding this benchmark go with the change.

Tests need per-read control over the trace, so the scripted analyser gains readOf, which supplies the trace for each QueryScan or ReadTraceDataCount read in turn. A read with no sweep of its own, where the scanner triggered it, returns the scripted trace. Tests should pin down several things. A short trace clears read-ok. A missing scanner clears scanner-ready. Stale groups are re-measured up to the limit and no further. The two halves land at the right cell offsets. Chunked and every-second-point routines place values in the correct cells. Each routine's frame ends up in the result only after a successful read.